The curve window's text does not match the design's look. The buttons take their font from a style sheet and the labels build a plain "Segoe UI" font by hand, so on screens at other scales, or where the family is missing, captions can come out at the wrong size and get clipped. The grid's rows are also pinned to a fixed height. The window's captions, labels and grid text should show whole at the design's sizes, the same way as in the other windows being brought into line.

Right now `button()` sets the family and the 9.75pt size in the QPushButton style sheet, alongside the face colour. `label()` builds a QFont for "Segoe UI" at 8.25pt directly. MSFlexGrid1 gets a row height of 240 twips through `setRowHeightTwips`. Nothing then checks whether the text fits the twips-sized controls. So the font the user sees depends on how the style sheet and the platform resolve the family. A fixed row height can also crop text when the font renders taller than the design assumed.

I want this window to go through the same shared design-font helper that the param table, factory, display and verify windows are moving to. Buttons get `ui::designFont("Segoe UI", 9.75)` as a real widget font, and the style sheet keeps only the background and text colour. That way the font reaches the text-fit step as a QFont and not as style-sheet text. Labels call the same helper at 8.25. I drop the explicit 240-twip row height so the grid can size its rows from its font. After the last control, Text_temp, is set up, and before `centreOnScreen()`, I call `ui::fitTexts(this)` so every caption is checked once the whole layout exists.

Both the n == 1 and the other sizing branches still need to end up with legible rows. `centreOnScreen` must still run after fitting, because fitting may change sizes. A test should build the window for curve 1 and one other curve, then check three things: the buttons' font family and point size come from the helper, the style sheet no longer names a font, and no label or button caption is wider than its widget.